When the main window is restored to its saved TOP/LEFT position, the second placement is meant to keep the whole framed window on the screen. It only happens when the window is first activated. A window that opens without activation, for example because the window manager keeps focus elsewhere, never gets this pass and can end up partly off-screen. Placing the window should also work with large frame sizes and twips scales without overflow. The frame geometry used for placing and saving should also be replaceable in tests, so this behaviour can be checked reliably.

Right now `PlaceWindow` reads `frameGeometry()` directly. It turns the frame's height and width into twips as `std::int32_t` values, clamps the stored top and left so they stay between 0 and the screen size minus the frame size, and then calls `move`. The `event` override waits for the first `QEvent::WindowActivate`, sets `m_placedAfterFraming`, and runs `PlaceWindow` again. That second run is there because the window manager's decorations exist only once the window is mapped. `Form_QueryUnload` also reads `frameGeometry()` when it saves TOP and LEFT.

The weak point is tying the second placement to activation. Activation is a focus event, not a mapping event. A window can be mapped and visible without ever being activated, and then the stored position is never clamped against the real frame. What I actually care about is the first time the window is exposed with its frame in place. So I install an event filter on the `QWindow` from `showEvent` and watch for `QEvent::Expose`. An expose alone is not enough, because the frame may not be known yet, so I also ask whether the window is framed before acting. When both hold, I set the flag, remove the filter, and place the window once. A plain `QWidget` override would not see the native window's expose in the same way, which is why I filter on `windowHandle()`.

I also move the frame handling behind a service, `IWindowFrame`, with three calls: read the frame geometry, ask whether the window is framed, and move by the frame's top-left. `PlaceWindow` and `Form_QueryUnload` both go through it, so saving and restoring use the same idea of the frame. The production `QtWindowFrame` is wired into `AppServices` in `main`, and `AppServices` gains the extra member. The test fixture gets a fake that returns Qt's own `frameGeometry()`, always reports framed, and uses `move`. On the offscreen platform the frame is the window itself, so that fake is faithful there.

While in `PlaceWindow`, I widen the pixel values to `std::int64_t` before multiplying by the twips-per-pixel factors. Storing the product in 32 bits could overflow for a large frame or scale. The screen sizes then take part in 64-bit subtraction anyway, so they no longer need a wrapping cast.

Several edge cases matter. `windowHandle()` can be null in `showEvent`, so I check it before installing the filter. Showing the window again after a hide must not re-place it over a position the user chose, which the `m_placedAfterFraming` guard and the filter removal cover. Expose events that arrive before the frame exists must be ignored and not consume the one-shot placement. The filter must always forward to `QMainWindow::eventFilter` so other events pass through. The early return when neither TOP nor LEFT is stored stays as it is, so a first run keeps the window manager's placement. The header has to swap the `event` declaration for `showEvent` and `eventFilter`.

A test should store a TOP and LEFT beyond the fake screen's twips size, show the window, and process events. It should then check that the frame lands at the screen size minus the frame size, and at 0 for negative values. It should also check that a later hide, show and expose does not move the window again after a manual move. Another check is that closing saves TOP and LEFT from the service's frame geometry.